The service runs the same routines as the interactive sync, so it copies document images with the default behaviour and runs the B2B→B2B sync in the caller's mode. The service needs its own copy profile for document images and its own B2B sync, which takes its full-run setting from its configuration (BB_FULL). The end-to-end test should cover both.

Right now InstallEngineRoutines fills SyncRoutines() with the engine functions. SyncDocumentImages is assigned directly and takes no profile, and RunB2B2B2BSync forwards the TSyncMode it is given. The service has no way to set a different policy. I don't want to fork the whole table. Instead I'll add InstallServiceRoutines, which calls InstallEngineRoutines first and then overwrites only the two entries that differ. The other routines stay identical, so any routine added to the engine later reaches the service without extra work. Document images get ServiceDocumentCopyProfile(). The B2B sync calls RunServiceB2B2B2BSync and ignores the mode, because the service reads BB_FULL itself. I'll leave a comment saying the mode doesn't apply, so the dropped argument doesn't look like a bug. For consistency I'll also wrap the plain SyncDocumentImages assignment in a lambda. That is probably needed anyway if the function gains a profile parameter with a default.

The header needs a declaration for the new function. The service's startup should probably call it instead of InstallEngineRoutines, and that still needs checking. The end-to-end test has to provide SRC and DEST databases with the b2b fixtures, plus the B2B2B2B_* connection settings and the PDF_DAY, FAPDF, BB_KM and BB_FULL settings. It should then query those databases to confirm that the service's own policy actually ran.